A held increment button should repeat at a steady twenty steps a second: one step on the press, then one every 50 ms from 200 ms on. A real window timer can fire slightly early or late, and the button should keep that pace anyway rather than drifting slower or skipping repeats. A test should lock this in for ticks a little shorter and a little longer than 50 ms.

The test helper `Tick` only delivers a timer event every 50 ms, so the button tests only cover a perfect timer. The Qt panel's timer can fire a little off. If the button's repeat is scheduled from the moment a tick arrives rather than from when the repeat was due, it probably loses pace. With 51 ms ticks each repeat slips by a millisecond. With 49 ms ticks some repeats can wait a whole extra tick. I need to check how the button code computes its next repeat. The fix belongs there, keeping repeats on the 200 ms, then every 50 ms grid relative to the press. A precise Qt timer type helps too, but it doesn't guarantee exact ticks, so the button has to cope regardless.

For the test I am giving `Tick` an optional interval with 50 as the default, so existing callers are unchanged. The new test presses, ticks at 49 and 51 ms through the ticks that land under one second, releases, and expects 1 + 16 steps. Sixteen is the count of repeats due at 200 through 950 ms. The last tick lands at 980 ms for 49 and 969 ms for 51, both past 950, so the expected count is exact. `SCOPED_TRACE` shows which interval failed, and the count is reset before each run.